Reading appointment headers spends too much time matching the indexed header names in each header line. At every spot that could begin a name, the reader steps through the whole list of indexed headers, including ones it has already found and ones that cannot match. This work grows with the number of indexed headers, and it runs on every line of every item. The header scan should cost roughly the same however many names are indexed. Its results must not change: the same first position for each header, the same case-insensitive matching, and the same handling of Subject next to the "X-" names.

Today `TakeValues` walks the line with `NextXOrS`. At each spot that begins "X-" or an 's', it loops over every entry of `IndexedValueHeaders()`. For each entry it skips headers already in `first`, skips headers whose X-ness differs, compares the third letter with `SameNoCase`, and only then calls `StartsWithNoCase`. The third-letter test already throws out most names, but the loop still visits every header at every spot. It also keeps a count in `unfound` only so it can stop early.

I want the spot itself to pick the names worth comparing. I will build the tables once: a bit per indexed header, a mask of the names whose second character is '-', and a 256-entry table keyed by third letter. Each entry holds the bits of the names with that third letter, set under both the upper and lower case of the letter. At a spot, the candidates are then the table entry for `line[at + 2]`, ANDed with the still-unfound bits and with the X-mask or its complement. I walk the set bits with `std::countr_zero` and clear the lowest bit each step. `unfound` becomes that bitmask, so removing a found header is a single AND. I prefer this to keeping the old loop with an early-out or sorting headers by letter: the old code already used the third letter to narrow the list, so a table on that letter is the direct form of it, and the bitmask gives the skip of found headers for free. The table lives in a function-local static, so it is built once and thread-safely.

There are edge cases to watch. The shift `1u << i` needs at most 32 indexed headers. I still need to check that `kMostIndexedHeaders` respects that, and a static_assert would be wise. For a third character that is not a letter, setting and clearing 0x20 also fills an unrelated slot. For '-', that slot is a control byte. That is harmless, because `StartsWithNoCase` still makes the final decision. The complement of the X-mask has bits above the header count, but the AND with `unfound` drops them. Reading `line[at + 2]` stays in bounds because `at < end`. The code needs `<bit>` for `countr_zero`, and probably `<array>` if it is not already included.

Tests should pin down that each header's recorded position is still its first occurrence. They should cover names in mixed case, Subject found without being confused with "X-S…" names, a line holding every indexed header so the early stop fires, and names right at the end of the line.